Several benchmark files each set up the demo practice's diary scheduler by hand. Each sets the same four settings: start hour 8, final hour 18, four slots per hour and slot encoding 0. The copies can drift apart. I want one shared definition of the demo diary layout so every benchmark measures against the same schedule.

In this benchmark's practice() setup, once bench::openDemoPractice succeeds, the code calls setNumber four times on p.settings. It sets Scheduler_Start_hour to 8, Scheduler_Final_hour to 18, Scheduler_Slots_per_hour to 4 and Scheduler_Slot_encoding to 0. At least one other benchmark repeats the same four calls word for word. That one also hard-codes a slot bound of 44 in its query, which probably comes from this same 8-to-18 layout. If one copy changes, the benchmarks quietly measure different schedules. So I am moving the four values into a helper next to openDemoPractice in the bench namespace, bench::demoDiarySettings, which takes the settings object.

I am keeping the practitioner name assignment inline because it is specific to this benchmark. The helper has to be declared wherever openDemoPractice is declared. Every benchmark that repeats these calls needs to switch to it. Because the hour range and slot rate stay the same, the hard-coded query bounds should still hold. A check should confirm the slot settings read back as the same four values after setup.